The IPC server tests check the reply format in two separate places, and neither one fully pins down what a client actually receives. The end-to-end test compares a State reply read from the socket against the output of the same serializer the server uses, so a wrong encoding would still pass. A separate unit test checks exact strings, but only against the serializer on its own. I want the end-to-end test to assert the exact bytes a client reads for a State reply, and the duplicated standalone check to go away.

Today `MainLoopAnswersOrTimesOutOrIsGone` builds a nearly empty state with `build_state_response({}, {{"d1", true}}, 120.0, 4.0, 1.0)`. It hands that to the `StateRequest` reply and expects `c.line().value() + "\n"` to equal `json_line(state)`. That comparison is circular. Whatever `json_line` produces is accepted, so the test only proves that the server writes what the serializer returns. It says nothing about the format itself. The only exact-format check lives in `IpcReplyJson.WritesCompactLines`. That test calls `json_line` directly on an Error with escaped quotes and a newline, and on a rich State snapshot. So the real wire format is checked off the socket path, and the socket path is checked against no fixed format.

I'll move the rich snapshot into the server test. It has one oscillator node with a `freq` control, one connection to `dac`, and one exposed control `pitch`. Its control values are NaN, infinity and 0.1f. It also has two slots given as `zz` then `aa`, and transport 120/4/0.8. The server test will then compare `c.line()` to the literal JSON string. This makes the end-to-end test carry the precise expectation, and it makes the standalone test redundant, so I'll drop it. I could keep both, but then the same long literal would live in two places and drift apart. Checking through the socket is strictly stronger, because it covers serialization plus framing. The test probably no longer needs `json_line` at all. Other code may still use it, so that needs a look before deciding whether it can stop being exposed.

The edge cases the literal must pin down are specific. NaN and infinity must come out as `null`, not as bare tokens that break JSON parsers. 0.1f must print as `0.1` and not as its widened double expansion. Whole numbers like 440 and 120 must keep a `.0`. Slots must keep insertion order, `zz` before `aa`, rather than being sorted. The output must be compact, with no spaces. Since `c.line()` strips the newline, the comparison now runs against the line content without the `+ "\n"` juggling. Line termination stays covered by the line reader itself.

One case leaves with the standalone test: an Error message holding a quote and a newline, expected as `bad \"x\"\n`. The server test still compares error replies through `error_reply(...)`, for example "no osc" and the main-loop timeout text. I still need to look at whether that helper builds a fixed string or itself goes through the serializer. If it uses the serializer, escaping is no longer pinned anywhere, and I should send an error containing a quote and newline through the socket and assert the literal. The random and damaged-line test further down may cover some of this too, so I'll check it as well.

Nothing outside the test file has to change for this. The remaining work is making sure the includes for `std::nanf` and `std::numeric_limits` still apply where the snapshot now sits. I also need to confirm that `EngineSnapshot`'s aggregate layout matches the brace initializer in its new location.